Images attached to a drawing load only when their file names resolve against the current folder, or when the bare file name sits there. When a drawing is opened from another folder, its relative image references fail. Image definitions should find their pictures beside the drawing's own file, then in the search folders, the same way referenced drawings are found.

Today TqdDXFImageDef::Loaded calls LoadPictureFile with only FileName. That function tries the name as given, then with native separators, then the bare name, and every one of those tries that is not an absolute path is relative to the process's current folder. So an image with a relative name is only found when the application happens to run in the drawing's folder. The header comment for Loaded says the same thing: "else from the bare file name". The lookup needs the converter's context. It should look beside the drawing's file. For a drawing built in code it should use the current folder, and after that the search folders. That is the lookup ReferencedFileSearch(AConverter) and ResolveReferencedFile provide for xrefs. Reusing it keeps images and xrefs consistent instead of building a second image-only lookup.

I pass the search to an overload of LoadPictureFile. The existing overload stays for names that don't come from a file-read drawing. Web addresses are still skipped, and load errors are still ignored. A test should load a drawing from a folder other than the current one and check that a relative image resolves beside it.